The student's name is read and printed independently in many places: group windows, the English academy lookup, manual deliveries, the egress list, the lab pass and the account statement. Each one writes its own query against `alumnos` and glues the surnames and given name together by hand. Some put surnames first and some the given name first. Some trim each part and some print it as stored. I want one shared way to read and format a student's name. Every screen should keep printing exactly what it prints today, so a future change to how names are read only needs to be made once.

In this groups module, `unir` trims the paternal surname, maternal surname and given name and joins them with single spaces, surnames first. The public `NombreAlumno` pulls `bdapat`, `bdamat` and `bdnomb` out of a recordset and hands them to `unir`. `NombreDeCredencial` and `LeerAlumnoIngles` each spell out the same `SELECT bdapat, bdamat, bdnomb FROM alumnos WHERE bdcred = ?` inline. The other modules repeat this with small variations. Manual deliveries trim each part and put the given name first. The egress list concatenates the stored values untrimmed, surnames first. The lab pass and the account statement read the columns by position. Nothing ties these together, so the query and the formatting drift.

I am moving both pieces into the students module. One statement builder reads a name by credential. One function turns a row into a student. One formatter takes an order and a trimming mode. I am not just promoting `unir`, because it hard-codes one order and per-part trimming, and manual deliveries need the given name first while the egress list needs no trimming at all. I am also not normalising every screen to a single form, because the screens should keep printing what they printed. So order and trimming are the caller's choice. The group code keeps a small local `nombreMostrado` that asks for surnames first with each part trimmed, which matches what `unir` did.

The edge cases matter. With per-part trimming, a blank second surname still leaves two spaces between the paternal surname and the given name, and that has to stay. `LeerGrupoComputacion` builds names from the rows of `kLecturaGrupoComputacion`, not from the new statement. The row conversion probably reads columns by name, so I need to confirm that query still exposes `bdapat`, `bdamat` and `bdnomb`. `LeerAlumnoIngles` passes the shared statement straight into `batch`, so its result layout must stay the same. Removing the public `NombreAlumno` means its header declaration goes too, and any callers outside this file need a look.

The test should be a table crossing both orders with the trimming modes. It should cover plain names, accented names, stored padding, a missing second surname, a missing given name, an entirely empty name, and inner blanks inside a compound surname, which must survive. It should also check that the default form reproduces the stored-order list output, and that the database-backed reads return the same name as before for a known credential.